Several tests and benchmarks include the Linux-specific OpenSSL signature header and build the concrete OpenSSL checker themselves with the test root. This ties shared test code to one platform. They should get a test-rooted signature checker through the shared test helpers, as the abstract interface only.

In this test fixture, `Suche` holds an `OpenSSLCodesignatur` built from `testPki().wurzel()` and a copied bundle, and hands it to `Signaturtor`. The fixture includes `platform/linux/signatur/openssl_codesignatur.h` directly. The benchmark, the control-world test and the counting wrapper `Zaehlend` repeat the same pattern. So every one of these files depends on the Linux backend and on how it is constructed. I would rather have one factory in the test PKI helper, next to `testPki()`. It takes the optional own-bundle path and returns a `std::unique_ptr<Codesignatur>`. Then only the helper's source file needs to know about OpenSSL.

The fixture keeps `pruefer` as a unique_ptr and passes `*pruefer` to `tor`. Member order matters here. `t` is declared before `pruefer`, and `pruefer` before `tor`, so the copy exists before the checker is built, and the checker is built before it is dereferenced. Other files change in the same way, and `Zaehlend` now calls through `echt->`. The existing tests, such as `ImBuendelZaehltNurDasEigeneSkript`, should keep passing unchanged, which confirms the behaviour stays the same.